When the window asks a simulated MFC worker to stop, the stop is confirmed only after the worker's current random pause runs out. Shutdown waits for no reason. A stop request should end the pause at once, so the worker confirms termination at its next exchange.

Right now TMFCThread::SimulatedPass sleeps on the clock for its randomized pause, and only Abandon can wake it. Abandon is set only when the worker is being torn down in EndAndWait. A normal stop from the window, which is RequestThreadsStop setting GUIOut.ToTerminate, reaches the worker only at its next exchange. So a simulated pass sits out its whole pause before it can see ToTerminate and answer with IsTerminated. I don't want the pass to read GUIOut directly, because that record belongs to the window thread and travels by exchange. Instead I'll add an atomic StopRequested flag on TDeviceWorker. The window side sets it together with ToTerminate for both MFC and pump threads. EndAndWait sets it as well, so abandonment still cuts the sleep. SimulatedPass then sleeps on StopRequested instead of Abandon.

The test starts a simulated worker and serves exchanges until one record has been seen and the worker is the only sleeper. It then sets ToTerminate and StopRequested. The clock never advances, so IsTerminated must come through without the pause elapsing, and the thread must then finish.